The game now writes its save files through a temporary name that includes the process id, so two games sharing a folder no longer collide. The fuzzer's failed-save check still blocks the old fixed "results.dat.new" path, so it no longer forces a failure. It should block the path the running process actually uses.

In the fuzz harness, an input whose second byte is 'x' puts a folder, with a "kept" entry inside, at "Data/results.dat.new". It then calls storeRank with the next rank, removes the folder, and aborts unless results.dat is unchanged and gameState.rankLevel has moved on. That setup only blocks the new file while the save uses that fixed name. The other test files now look for temporaries beside the target rather than checking for one ".new" path. That suggests the save now uses a per-process temporary name, probably ".new." followed by the pid, though I still need to check the exact naming in the save code.

I'll build the blocking folder's path from the process's own id, so the harness creates and removes exactly that path. An alternative is to block every possible temporary name, for example by making Data unwritable. That would change what kind of failure is exercised, and a non-empty folder at the exact name keeps the rename-or-create failure the check was written for. The assertion must stay the same: the old bytes are untouched and the in-memory rank still advances.